The bad-input tests have no way to build a tiny bitmap that claims a huge size, so they cannot show that metafile drawing copes when an embedded bitmap declares enormous dimensions from a few bytes. We need such inputs so that decode-size limits in WMF and EMF pictures get exercised.

The metafile test helpers can already write an uncompressed DIB from explicit rows with dib(). That costs bytes for every pixel, so it cannot describe a 16384 x 16384 bitmap in a small file. An RLE8 DIB can. It needs a 40-byte info header with compression set to 1, a 256-entry palette of zeros, and bits made only of the end-of-bitmap code (0, 1). That declares any width and height in about a kilobyte. I'm placing the builder next to dib() in the metafile helper header, because the bad-input tests that use it will include that header, along with the new PSP builders.

The palette is left all zeros rather than a real grey ramp. The point is only the declared size, and no pixel is ever written.

The EMF test needs the bits size. It works it out as the total size minus the 40-byte header and the 1024-byte palette, so the layout has to stay exactly header, palette, then bits.

The tests should pin down that repeated StretchDIB-style records of this bitmap are rejected or limited. Plain rectangles drawn the same number of times still have to load.